Each parameterized grammar test file declares its own case struct with a name field, and most also repeat a PrintTo overload and a small function that turns the case's name into the gtest test name. The copies have drifted: the names differ (CaseName here, GrowthName there, a lambda elsewhere), and some case types print readably on failure while others do not. I want every named case table in the grammar tests to share one definition of the name, the failure printing and the test-name generator. Adding a new table should then take no boilerplate, and all tables should behave the same.

In this rule-compile test file there are two parameterized suites. CompileCase holds a const char* name plus the text, the consumed count and the expected DescribeArticle output. GrowthCase holds a name and the text. Each struct comes with its own PrintTo that writes only the name. Each also has its own name generator, CaseName for the compile suites and GrowthName for the growth reproducers, and both simply return info.param.name. All five RuleCompile instantiations (Separators, Literals, Arguments, Structure, References) pass CaseName, and the Reproducers instantiation passes GrowthName. The other grammar test files repeat the same pattern with small differences. The compiled-rule parse and values files have a CaseName but no PrintTo. The choice-semantics file has a PrintTo but names its tests with an inline lambda.

The cause is plain copying. Nothing ties these helpers together, so every new table grows another PrintTo and another name function, and each one is slightly different. I am moving the shared part into a support header, tests/support/NamedCase.h. It holds a NamedCase base that carries the name, and a CaseName<T> template that takes a TestParamInfo<T> and returns the name. Each case struct then derives from NamedCase and drops its name field, its PrintTo and its generator. I could have written a single macro that expands the old helpers, or kept per-file CaseName functions that forward to a common one. A base class is better because it also fixes printing in one place. A PrintTo for NamedCase that sits in the same namespace should be found by argument-dependent lookup for any derived case, since the base's namespace is associated with the derived type. I still need to confirm that gtest picks that overload and does not fall back to dumping bytes. If it works, the parse and values tables get readable failure output they never had.

The tables must keep compiling unchanged. They are brace-initialized as {"Name", text, consumed, built}. With a base class this only works if NamedCase stays an aggregate: one public const char* member, no constructors, no virtuals. Then brace elision under C++17 initializes the base from the leading string literal. The choice-semantics file builds its entries as explicit ParseCase{...} temporaries, and those must initialize the same way. The name still has to be a valid gtest identifier, and it stays the same string, so no test names change.

On namespaces: this file sits inside baudrill::test, probably, given that the unqualified CaseName<CompileCase> has to resolve. The choice-semantics file lives in namespace baudrill, so it needs test::NamedCase and test::CaseName. The header therefore has to declare both in baudrill::test. The template argument is given explicitly at each instantiation, because gtest cannot deduce the parameter type from a bare template name passed as the generator.

Beyond the helpers, the neighbouring parse and values files replace CompileText plus a consumed-size assertion with CompileWhole returning an article pointer. That is a separate simplification in those files and does not touch this one. The built-in action table test is also being rewritten to include the new header, so it will rely on the same conventions.

For testing, the existing suites serve as the check. Every table must still compile, every test name in the output must match the case name exactly as before, and RuleCompileGrowth's Reproducers must keep their names, such as PastTheNestingBound. I also want to trigger one deliberate failure locally in a parse case and in a compile case. The parameter should print as its name, which shows that the shared PrintTo is reached through the derived types.